The frame-generation benchmark only measures the plain test pattern. The camera now renders each frame through levels, gamma and contrast, and in automatic-levels mode it also measures the 2nd and 98th percentile of the frame first. That path is what the frame thread actually pays for, and nothing measures it. I want a second measurement of one 2048 x 2048 16-bit frame made the way the camera makes it, with automatic levels and gamma and contrast set. It should be reported as a ratio to a memcpy of the same bytes, with the same target of at most 2 that the plain frame has.

Today BM_FrameGenerate configures the generator for a "Mono 16" frame and times generator.fill into a buffer. It then computes ratio_to_memcpy by timing one fill against a memcpy of kBytes with secondsPer over 20 runs. The ratio's fill is written out again as a separate lambda that repeats the loop body. The camera's renderFrame now calls applyToneCurve before fill. That step can run generator_.percentiles over the frame and always calls setToneCurve. None of this appears in the benchmark, so the cost the frame thread actually bears goes unmeasured.

I don't want to copy the whole benchmark. Instead I'll turn its body into a helper, generate(state, rendered), that both benchmarks call. Inside it, one lambda, frame, produces a single frame. When rendered is set, it first takes the percentiles of frame n at 2 and 98 into the settings' left and right, then calls setToneCurve, and then fills. The timed loop and the ratio measurement both call that same lambda, so the two can't drift apart the way the duplicated fill could. BM_FrameGenerate becomes generate(state, false), and a new BM_FrameGenerateRendered calls generate(state, true). Both register in microseconds like before.

For the settings I use a ToneCurve::Settings with gamma 150 and contrast 120. That keeps the curve away from identity, so any identity shortcut in the renderer can't make the number look better than real use. The bit depth is never set, so it stays whatever the type defaults to. I still need to check that this default suits a 16-bit frame. SimCamera sets bits from the format, and the benchmark may need to do the same. The percentiles run on every frame, which matches automatic levels on both ends (autoLevels & 3). n advances inside the lambda, so every timed frame is a new frame number, just as in the camera. ClobberMemory moves into the lambda, and DoNotOptimize stays in the timed loop.

The header comment needs to say the target of at most 2 applies to both the plain and the rendered frame. The counter to watch is ratio_to_memcpy on BM_FrameGenerateRendered. If that goes above 2, the percentile pass or the tone-curve application is too slow, and the check should catch it the same way it does for the plain frame.